Opening an archive whose path names a FIFO hangs the installer: the open waits for a writer that never comes. Anything that is not a regular file should be refused at once, with a message saying it is not a regular file, instead of hanging.

Today the TArcArchiveFile constructor opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. For a FIFO, open() itself blocks until a writer appears, so the type check is never reached. The fix is to open with O_NONBLOCK so open returns right away, then reject non-regular files. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave as before. I am not swapping the open for a path-based stat first, because the file could change between the stat and the open. The fstat on the open descriptor is what decides. The same approach goes into the shared OpenRegularFile helper that dwxtool now uses.

For the refusal, I want a message that says what is wrong rather than a bare EINVAL from FileError. So the non-regular path throws an EArcError in the File category, with EINVAL and text ending in "it is not a regular file". I also read errno into a variable before close() runs, so closing cannot overwrite it. Tests should check three things. A FIFO path must throw promptly and must not hang. A directory must be refused the same way. An ordinary archive must still open with the right size and read normally once the flag is cleared.